When a switch fails, the window gets only one ready-made details string, "path: message (ERRNO)". It cannot say in its own words why the write was refused, and a test has to take that string apart to check it. On Linux, a read-only settings file, a settings folder the user cannot write into, and a control set the user cannot read all end in EACCES. The window cannot tell them apart. I want the failure to carry three separate parts: the file that failed, the kind of reason (read-only versus access denied), and the system's error by name. That way the pilot is told the real cause and can still look the error up.

The RefusedWrites details test checks `outcome.details` by text only. It looks for the file path followed by ": " at the start and " (EACCES)" at the end. That is the whole contract between the core and the window: one formatted string. All three cases here report EACCES, yet they are different situations. One is a settings file marked read-only, which the pilot can fix by clearing the flag. The other two are a folder or a control set the user has no rights to. The errno alone cannot separate them, so the kind of reason has to be decided where the failure is detected, not read back out of the message. Parsing the string in the window would be brittle and would still lose that distinction, so I want the failure to carry file, kind and system error as separate fields.

Each case therefore gets an expected kind. The read-only settings file expects ReadOnly. The settings folder handed to nobody and made 0555 expects AccessDenied, and so does the control set chowned to root with mode 0600. The error name stays "EACCES" because that is how Linux names it. The Windows twin of this test expects its own names, such as "ERROR_ACCESS_DENIED, 5", so the system error has to be whatever the platform names it. The test should assert that a cause is present before dereferencing it, and print the readable failure text as context. It should then pin the exact file path, the kind and the system error name, instead of a prefix and a suffix.

Other code has to follow. The outcome the test harness records probably needs the cause alongside a failure string in place of `details`. The Switcher has to keep the last cause and clear it after a switch that goes through. Platform Status values need to carry a kind, so the read-only refusal can say ReadOnly rather than only EACCES. I still need to check where else the old details string is read.